Replaying a script in the console window does not behave like rbu-sim running the same script. A short `tick N` with a huge N makes the console try to hold every tick in memory. A script path that names a FIFO blocks the start with no word to the user. Read failures and line errors come back as plain text, without rbu-sim's wording or exit status. A file name that is not valid UTF-8 may open the wrong file. Very long waits between events may overflow the timer. Replay should read, report and pace a script the way rbu-sim does, for any size and any kind of file.

Today `loadScript` takes a `QString` path, opens it with `std::ifstream`, rejects a folder through `QFileInfo`, and runs a headless `sim::ScenarioRunner` over the stream. Every event the runner reports is pushed into `LoadedScript::events`. Any failure becomes one `QString`, either "line N: WHAT" or "cannot read script: PATH", with no exit status attached. `Replayer` then computes one script time per event in `timesOf`. It arms one `QTimer::singleShot` per event with a `qint64` wait, and a timer's interval is an int.

The memory problem comes from storing each tick. A few bytes of `tick` with a large count expand into one `ScriptEvent` per second of script time. I want to keep a run of ticks as a single step: the first event plus a count. A tick joins the previous step only when its reading is exactly one second after that step's last tick on both clocks. That means the monotonic value, the wall time in milliseconds, and the UTC offset all match, so a jump on either clock starts a new step. `ScriptStep::reading(k)` rebuilds the k-th reading. `timesOf` gives a tick step its first tick's time, but no earlier than the previous step ended, and then moves `last` on to the step's last tick. `dueMs` takes a tick offset within the step. The `Replayer` keeps `nextTick` beside `next`, and a new `advance()` steps through ticks before moving to the next step. Compressing inside the replayer alone would not help, because the loader is where the memory goes.

Reading should match rbu-sim. I plan to pass the runner the same file-backed line reader, `sim::FileScriptReader`, over a file descriptor I open myself. An input error from the runner then reads "cannot read script FILE: WHY" with status 3. A line error keeps "line N: WHAT" with status 2. For opening, I use `::open` with `O_NONBLOCK` so a FIFO with no writer does not hang silently. After `fstat`, a directory is refused with `EISDIR`. A FIFO gets a line on stderr, is reopened blocking (the first descriptor is closed), and then `O_NONBLOCK` is cleared so reads wait for data as with any file. Open failures carry status 2. The name comes in as bytes, with a separate shown name for messages, so a non-UTF-8 name still opens the right file. The `/dev/null` sink opens close-on-exec, and scope guards close both handles on every return path.

For pacing, a slow speed over many ticks can ask for waits longer than an int holds. I switch to `std::chrono::milliseconds` and cap any single wait at 24 hours. A longer wait re-enters `scheduleNext`, which measures again from `sinceStart`. That avoids drift instead of chaining fixed intervals.

Other code has to follow. The header gains `ScriptStep`, `ScriptFault` and `cutOffLine`, and the replayer's member functions change. The session code that calls `loadScript` has to pass the raw command-line bytes and a display name, and exit with the fault's status. It probably also needs to report a cut-off last line, and I still need to check how it uses `cutOffLine`. The runner has to expose `cutOffLine()` and an input-error kind.

Tests should pin down several things. A script with a huge tick count loads as one step and quickly, and replay delivers the successive readings one second apart. Ticks with a clock jump stay separate steps. A directory yields "cannot read script X: …" with status 2. A line error yields status 2. A FIFO prints the waiting notice and then replays what is written to it. Clicks between ticks still land evenly between the ticks around them.